Several packages each keep their own small copies of the same string helpers: whitespace trimming, case-insensitive comparison, lowercasing. The migration code has its own current-Unix-seconds helper. These copies drift apart and are easy to get subtly wrong. The auth middleware also writes its refusal messages ("invalid token", "token expired", and a hard-coded Chinese message for disabled accounts) as literals, separate from the errors they report. I want the middleware to use the shared helpers, and its 401 messages to come from the corresponding auth errors, so each message has one source.

Today the Auth middleware reads the Authorization header and trims it with a local Trim. That Trim strips space, tab, CR, LF, vertical tab and form feed from both ends. It then expects "Bearer" followed by the token. Refusals carry literal strings. A failed Verify yields "token expired" when the error Is ErrTokenExpired and "invalid token" otherwise. An unknown admin also gets "invalid token". A disabled account gets an inline Chinese message. The same texts probably also live on the auth error values, so the two copies can drift.

The trimming belongs in a shared text package that the config parser, config decoder and others can use. Their local versions differ in which characters they strip. The config reader also strips CR for CRLF files, and the decoder strips only blanks. So I'll have the shared Trim take the character set explicitly. Here I pass " \t\r\n\v\f", the same set the local helper used. Header trimming therefore doesn't widen or narrow. I'll check what the one-argument form strips by default before relying on it elsewhere.

For messages, I'll refuse with pkg::auth::ErrTokenExpired.text(), pkg::auth::ErrTokenInvalid.text() and internal::auth::ErrAdminDisabled.text(). The alternative, keeping literals and asserting they match, just formalises the duplication. Whether each .text() reads exactly as the old literal still needs a look. Clients or front-end code may match on these strings, and ErrTokenInvalid and ErrAdminDisabled may need to exist or be worded to fit. The 500 "verify account failed" stays a literal. It describes a lookup failure with no matching auth error.

Tests should pin the trim behaviour. A header padded with tabs or CRLF around "Bearer <token>" should still authenticate, and a header of only whitespace should yield the missing-header 401. They should also pin each 401 body: an expired token, a malformed token, a token for a deleted admin, and a disabled account. Each should equal its error's text, and those texts should be the strings clients expect. Status 500 on a lookup failure other than not-found should stay covered.